When I reorder files by hand with the move up/down commands, the column header still shows the old sort column. The list is no longer in that order, and the next files I drop may get re-sorted, which scrambles my arrangement. After a manual move, no column should claim the order. Later loads should add files at the end.

Today moveUp() and moveDown() shift the selected rows, reselect them, scroll to the topmost or bottommost moved row and refresh the move controls. They leave the header's sort indicator alone. The header then keeps showing a column that no longer describes the order. Per the test I have in mind, a later load sorts again by that column, which undoes what the user did. The fix is to clear the indicator on mainTableView's horizontal header by setting it to section -1. I only do that when something actually moved. A move that changes nothing keeps the current sort.

I put this in a small protected helper, forgetSortOrder(), declared in the header, so both directions share it. I need to check that a sort indicator of -1 really makes loading append without sorting. Clicking a heading again should sort as usual.

The test should start with a name-sorted list, move a row down with Ctrl+Down, and check that the indicator is -1. It should then drop another file and check that it lands at the end. Finally it should set the indicator back to the name column and check that the list sorts again.